When adding a new place, the name prompt uses the platform's default button labels, so they can appear in English while the rest of the interface is in Chinese. The prompt's OK and Cancel buttons should read "确定" and "取消", the way the app's other dialogs do.

Right now askForName calls the static QInputDialog::getText. That sets the title and label through tr_, but it offers no way to change the button text. Qt fills the buttons in itself, and if no Qt translation is loaded they probably come out as "OK"/"Cancel". The other dialogs in this area already set their own button text. The "IP数量" and "内容" message boxes used "确定" for their accept button until they moved to the view models' alert. This prompt is the one that does not match.

The static helper can't do this, so I'll build a QInputDialog on the stack and set the window title, label, setOkButtonText and setCancelButtonText, all through tr_. Then I'll exec it and keep the same rule as before: if the dialog is accepted and the trimmed name is not empty, addPlace is called with textValue(). A cancel, or a name that is only spaces, still adds nothing. As before, the untrimmed name is what gets passed to newPlace. A test should check the two button labels and that only an accepted, non-blank name adds a place.